The folder-path comparison decides whether an extraction destination is the source folder, or a folder inside it. Today it works only on the spelling of the two paths. A destination given relative to the current folder, or one spelled with "..", is therefore not recognised as the same folder. One example is "..\in\out" run from inside "in". The job then walks into its own output. The comparison should treat paths as the system would resolve them, so these destinations are skipped correctly.

At present IsSameFolderPath runs each path through NormalizeFolderPath, UnifySeparators and DropCurrentFolderLevels, then compares the results with MbsCompareNoCase. As a result "in\..\in\out" and "in\out" count as different. A relative "in/out" never equals the absolute path of the same folder under the current directory. The header comment even says that ".." and relative-against-absolute are not resolved. I could teach DropCurrentFolderLevels to collapse ".." as well. That still leaves the relative-versus-absolute case, and it would copy rules the system already has. Instead I'll make each path absolute with GetFullPathNameA first. That needs a declaration and an LPSTR typedef in the Windows shim. I'll retry with a larger buffer when the returned length reaches MAX_PATH, and fall back to the path as given if the call fails. After that the existing separator, case and "." handling still applies. Links stay unresolved, and the header comment should say so.

In the tests, "in\..\in\out" against "in\out" flips to true, and "in\out\.." matches "in". I'll also check the current directory plus "\in\out" against "in/out", and confirm that "…\in" is not taken for "in/out". In the extraction test, I'll switch into the source folder and pass "out" and "..\in\out" as relative destinations. In both cases the destination must still not be walked. The test has to restore the previous working directory afterwards.